The per-pixel lookup in `SrgbLevels::nearest` adds one half to the scaled value before truncating it to a table index. That extra float step runs for every pixel. I want the rounding done once, when the table is built, so the lookup only scales, truncates and indexes. The answers must stay just as accurate: the nearest sRGB level, to within the documented tolerance.

Today the constructor fills `nearest_` so that step s holds the level nearest to s / kSteps. `nearest` clamps the input, multiplies by kSteps, adds 0.5f and truncates, which rounds to the nearest step. I can fold that half-step into the table instead. Step s then stands for the interval from s / kSteps up to (s + 1) / kSteps and stores the level nearest to its middle, (s + 0.5) / kSteps. The lookup becomes a plain truncation. The worst-case error against the true value stays half a step either way, so accuracy should not change. The walk still only moves upward, because the midpoints grow with s.

The edge I have to check is a clamped value of exactly 1. It truncates to index kSteps. The loop runs to `step <= kSteps`, so that entry still exists. Its midpoint lies above 1, so the walk ends at level 255, which is correct. Zero and negative inputs land on step 0, and its midpoint is still nearest level 0.

A test should compare `nearest` against a brute-force search over `linear_` across a dense sweep. The sweep should include 0, 1, values outside the range, and points right at step boundaries. It should also allow only the stated tolerance.